Holding Backspace in the search field past the last character, or pressing Escape, ends the search. Under X, though, the key's repeats sometimes reach the table and delete the selected clipping or close the window. While the key is held, its repeats and its release must stay out of the table. A new press after the release must work in the table as before.

Today ignoresSearchEndingKey drops every event of the key that Qt marks as an auto-repeat. The first unmarked event of the key clears searchEndingKey_, and the function swallows that event only if it is a release. X repeats a held key in two ways: as presses alone, or as a release and a press with the same timestamp. Qt misses the repeat mark on pairs whose press it had not read yet. So an unmarked repeat press slips through to the table as a real Backspace. searchFieldKeyReleased also clears searchEndingKey_ on a release, which is fine only if that release was real.

Instead I will remember the timestamp of the key's last release in searchEndingKeyReleasedAt_ and swallow every release. A press is a repeat in three cases: no release has been seen yet, Qt marks it, or its nonzero timestamp equals the stored release time. A press that follows its own release at a later time is genuine. It clears the state and goes to the table. The field may still get these keys before the table has focus, so eventFilter runs the same check for the search field. searchFieldKeyReleased stops clearing searchEndingKey_, and a new search resets it. The test should send timestamped presses alone, release/press pairs with mixed marks, then a real release, and expect nothing deleted and no window closed. A later Backspace press should delete.